The vector kernels' cycle check is moving so that the polynomial formulas compare an iterate with the kept one only every 64th step, not every 16th. Orbits that never repeat then pay less for the test. The cost is that a NaN orbit, which repeats its bits at once, is caught later. The current NaN/infinity test caps the steps taken at 100 × 64, which that change would break. The test should allow for the later catch and its comment should explain why. Separately, the general test suite runs every vector path at 1, 2 and 3 threads, which is slow. Most tests should cover fewer thread counts, while the exhaustive literal-count check keeps all three.

The NaN and infinity test in CycleTest builds rows with kNaN and kInf planes and parameters. It runs them through ExpectLiteralCounts, which checks every setting against the literal counts and returns the largest step count seen. The test then requires that count to stay at or below 100 × 64. The comment above the test says a NaN orbit must be caught within a few dozen steps. That holds only if each step, or each 16th step, is compared. Once the vector kernels keep and compare iterates only at multiples of the keep interval, a NaN lane is caught at the first such comparison. That is probably up to 64 steps in, instead of a few dozen. So 100 × 64 becomes too tight. I will raise the bound to 100 × 200 and reword the comment. It will say the NaN is caught at the first comparison: within a few dozen steps where every step is compared, and within a few hundred where only every 64th is. A loose bound like this still pins down the property that matters, which is that a NaN orbit is found by the cycle test rather than run to the 5000 limit.

The other part is test cost. EverySetting expands each available vector path (SSE2, AVX2, AVX512) over the thread counts 1, 2 and 3. It is used throughout, so every test pays for three thread counts per path. I will give EverySetting a thread-count parameter defaulting to {1, 3}. One thread and three threads still cover the single-threaded case and an uneven split. ExpectLiteralCounts is the exhaustive correctness check, so there I will pass {1, 2, 3} explicitly and keep full coverage where it counts.

The reference and fastest settings stay at the front of the list regardless of the thread counts. The counts must still equal the literal ones on every path. Only the step budget loosens.